The service tests are written against names that no longer say much. The event records for services 96 and 98 share one header, and their fields (word, block, tail, half, b12, b13, word0, word1, raw) do not say where each value sits in the message or in what byte order. MvciChan_Claim returns a bare -1 for several different failures, so a test cannot tell which one happened. The tests should read the event fields by names that reflect their wire position. The channel-service test should check the specific "no channel table" failure. The log text and the behaviour under test must stay the same.

Today the service test includes a single mvcievt.h and reads record fields such as rec->word, rec->block, rec->tail and, per entry, e->word0, e->raw, e->half, e->b12, e->b13 and e->word1. It checks that the opened record has a non-null m->def. The test where only service 96 is opened expects MvciChan_Claim on mvci->chan to return -1. In MvciChan_Claim, -1 covers three cases: no table, an allocation or append failure, and a channel that already has a callback. An expectation of -1 therefore passes for any of them, even though the test is really about the missing channel table.

The event headers are being split into mvcievt96.h and mvcievt98.h. The record fields are being renamed to offset-and-width names: be32At2, bytesAt6, byteAt22, rawAt6, be16At10, byteAt12, byteAt13 and be32At14. The device pointer becomes m->device. The test has to follow all of this. Because it pulls in both event kinds, it needs both headers. I could leave the old names in place behind aliases, but that keeps the vague names alive and lets new code keep using them. Updating the readers directly is cleaner. The record-summing helper elsewhere already reads the new names the same way.

For the claim, the channel code now returns distinct named results, and the test should compare against the name, not a number. With only service 96 open, TableOf finds no table, so the precise expectation is MVCICHAN_ERR_NO_TABLE. That pins the reason for the failure and also keeps the test valid if the numeric values move. I should not choose MVCICHAN_ERR_TAKEN or a generic "not OK" check, because either would hide a regression where the table unexpectedly exists.

In OnEvt96Kind0, I keep the log text unchanged: the "word", "block" and "tail" labels, the 16-byte hex of the block, and the 4-byte copy of the raw entry field. That way every expected string in the existing cases still matches, and the rename cannot alter what is being asserted. The memcpy of rawAt6 into a four-byte buffer still relies on that field being four bytes wide, which I should confirm against the new header. After that, the list-decoding test should still check cmd 7, an empty payload, owner 3, a non-null device, and the chan/evt96/evt98 presence flags per case.